The app has no way to see which foot switches or MIDI controller inputs are mapped to transport commands. The Device menu should offer a "MIDI Control..." entry after "Connection setting" that opens a window listing the learnt mappings. Without it, users cannot check what they have taught.

The Device menu today ends with Connect, a separator, and Connection setting. The menu test checks that exact list, including each item's command id. MIDI control mappings now live in the settings and are learnt by right-clicking a transport button, the trainer or the tuner tab. Nothing shows them all at once. I am adding a midiControl command to the end of the Device menu. GuiMain::perform handles it first and calls showMidiControl. That function creates the MidiControlWindow lazily, giving it the controller's MIDI control and the command manager, and then shows it. Because the window is kept, a second use of the command brings back the same window instead of making another.

The test should pin the menu text and the new id, 2024, placed after Connection setting with no separator between them. Other menus should stay as they are. The destructor must clear onCommand and reset the window before the rest of teardown.